Editing or deleting a cash movement or a charge/income row that belongs to a slip shows the user a raw SQL fragment such as "select * from rsantrans where stid=" instead of a message. The Persian text should tell them to make the change through the slip itself. The receipt prompt also reads "مبلغ - مورد نظر را وارد كنيد" and should say "دريافتي". Finally, a description longer than the sharh column is not caught before the row is rewritten. It should be refused up front with a clear message, not fail partway through the save.

Right now the ledger turns down changes to rows that came from a slip, but the text it shows is the SQL prefix that was used to look those rows up. kCashOfSlip, kDeleteCashOfSlip, kChargeOfSlip and kDeleteChargeOfSlip all hold strings like "select * from rsantrans where stid=" or "select * from RHazinehDaramad where hdid=". A user who hits one of these cases sees a query fragment where an explanation should be. kReceiptKind is just "-", so the amount prompt built from kAmountLabelStart, the kind and kAmountLabelEnd comes out as "مبلغ - مورد نظر را وارد كنيد" for receipts. Payments read correctly as "پرداختي". These are text bugs, and the fix is to put real wording into the constants: "براي تغيير دادن / براي حذف کردن مبلغ نقدي / هزينه مورد نظر \r\nاز طريق فیش مربوطه عمل کنيد", and "دريافتي" for receipts.

The second problem is in viewnaghd and viewHazineh. Once the dialog returns and the amount checks pass, both functions open a Transaction and call delnaghd or delhazineh with kChangeNov before writing the replacement row. The user's description goes into the sharh column of RSanTrans or RHazinehDaramad, and nothing checks its length first. An over-long description therefore only fails during the insert, after the delete has already run inside the transaction. I want the width check to happen before the Transaction is even created, so the user gets a plain message and nothing is touched. I'll use the store's text-width checker on the sharh column of the right table, with "شرح" as the caption the user sees. I could catch the database error inside the try block and turn it into a message, but that depends on how each SQL dialect reports truncation, and it only happens after the delete has started. Checking ahead against the column width behaves the same everywhere and keeps the ordering clean.

Edge cases to watch. In viewnaghd the check has to come after the zero-amount rejection, so a zero amount still gets its own warning first. In viewHazineh, zero or negative amounts only trigger a confirm question, and the width check should come after the user agrees. I still need to confirm how the checker reports a failure, whether it throws or returns, and make sure that path can't fall into the delete. An empty description should pass.

The test file uses the same constants and needs the same new strings. Its hardcoded delete-charge literal should point at the shared kDeleteChargeOfSlip constant, and its receipt label must expect "مبلغ دريافتي مورد نظر را وارد كنيد". I should also check whether any other screen copies these query-like strings for its own messages.

Tests should pin the exact guidance message for each of the four slip-owned cases (change and delete, cash and charge). They should pin the receipt and payment prompt labels. They should also cover a description wider than sharh in both viewnaghd and viewHazineh: the change is refused, the original row is still there unchanged, and nothing is logged.